Scripts started for a transfer can end without anyone waiting for them. Today the tests cannot tell whether such a script was reaped or left as a zombie, and they cannot tell whether starting it leaked file descriptors. Tests should be able to list the zombie children of a process and count this process's open descriptors. That would let regressions in process cleanup be caught directly.

ReadProcessEntry parses /proc/<pid>/stat after the closing parenthesis of the name. It reads the state, the parent, the group and the session, skips ahead to field 22 and takes the start time. The parent is read into a local `long` and then dropped, so ProcessEntry never carries it. To find zombies of a given parent I need it on the entry, so I read it straight into `entry.parent`. The ProcessEntry struct in the header probably needs a `parent` field of type pid_t, and I need to check that nothing else builds the struct in a way that breaks. The group value is still read into a local and not kept.

ZombieChildrenOf walks /proc with std::filesystem. It skips entries whose names are not all digits and calls ReadProcessEntry on each pid. It collects those whose parent matches and whose state is 'Z'. A process can vanish between listing and reading; ReadProcessEntry then returns nullopt and I just skip it. OpenDescriptorCount counts the entries in /proc/self/fd. The iterator itself holds a descriptor while counting, so tests should compare counts taken the same way, before and after, and not check an absolute value. The launcher tests that now start awaited and detached scripts should use both helpers: no zombies under getpid() once a script ends, and an unchanged descriptor count after starts.